ParseInteger repeats the same accumulate-and-return logic in separate hexadecimal and decimal branches, which makes the function harder to read and easy to let drift apart. It should have one path for both bases, with exactly the same accepted inputs and results as today.

In the digit loop, the hex branch rejects a value once it exceeds `std::numeric_limits<U>::max() >> 4`, so a full bit pattern like $FFFFFFFF fits. The decimal branch rejects when `value > (limit - digit) / base`. After either check both branches do the same `value = U(value * base + digit)`. After the loop, the hex and non-hex returns are identical: negate through `U(0) - value` when `negative`, otherwise `T(value)`. The only real difference between the bases is the overflow test, so I'll compute a single `overflow` flag with a conditional, keep one early `std::nullopt` and one accumulate step, and collapse the tail into a single ternary return. I'm keeping the hex comment because the looser hex bound is deliberate.

This should change no behavior, so tests should pin down the boundaries on both sides. For hex, the all-ones pattern is accepted and one more digit is rejected. For decimal, the value at `limit` is accepted and the next value up is rejected. Negative inputs in both bases should keep producing the same wrapped results.